The GPT disk end-to-end tests are split into several small test cases, and each one probably pays for its own agent and server run. The check that the reserved partition is never a volume, and the separate partition-list check, add little beyond what the main backup-and-restore test already exercises. I want fewer, fuller end-to-end cases so the suite runs faster while still proving that backing up the reserved GPT partition is refused with a clear message. The volume-lock tests have the same problem.

Right now GptDiskE2E has three cases. PartitionListShowsTheMbrAndTheGptDisk runs partition-list and checks that Disk 0, Disk 0 Partition 0, Disk 1, Disk 1 Partition 0, Disk 1 Partition 2 and Disk 1 Partition 3 appear, and that Disk 1 Partition 1 and "Dynamic Volumes" do not. FullAndIncrementalBackupsRestoreOntoAnotherGptPartition does the real full and incremental backup and restore work and ends with sgdisk --verify. ReservedPartitionIsNeverAVolume only runs a failing backup of Disk 1 Partition 1 and looks for "Unable to find mounted logical disk: Disk 1 Partition 1". Every extra TEST_F is another round through the fixture, which is likely the costly part of these tests.

I will fold the reserved-partition check into the start of the backup test. It runs before anything is written, so it cannot disturb the later backup. The store path becomes a "reserved" path under the local directory, and the backup is expected to fail anyway. I will drop the partition-list case. I still need to check whether partition-list output is covered by another test, because its negative checks for Partition 1 and Dynamic Volumes will go with it.

The same merge fits VolumeLockTest. I will join the idle-lock restore and the dismount-while-in-use restore into one test, and release the first handle before opening the second one for writing. The merged GPT test should still pin the exact refusal message for the reserved partition, and it must keep the sgdisk verification at the end unchanged.